The fused halftrend pass, used by both `halftrend` and `halftrend_smoothed`, costs noticeably more per bar than it should on long series. Before the bar loop starts, it computes the rolling high and low extremes over the whole input and writes them out to memory. It then reads them back one bar at a time. For the usual small amplitudes, that extra round trip is avoidable. I want the fused pass to do less memory work per bar for short windows. Every output must stay exactly the same as today, for every amplitude, stride layout and length.

Today `fused_pass` starts with `rolling_max_min(in.high, in.low, amplitude, out.arrow_up, out.arrow_down)`, which runs over the entire series. It then walks the bars in chunks of `chunk_length`. For each chunk, a smoothing lambda fills a stack buffer of `f32x2`, and `run_bars` reads the window extremes back out of the arrow outputs. This works because each bar's extreme is read before that bar's arrow is written. Bar 0 is special-cased inside `fused_pass` itself. So even when the window is tiny, every extreme goes out to a full-length array and comes back later, long after it has left cache on a large input.

The window module already gathers a block of bars, plus their lookback, into a contiguous buffer and scans it, when the window is no larger than `direct_scan_limit`. That happens inside `direct_scan`, which scatters each block to an output view. I'll lift the gather-and-scan part into `scan_window_block`. It returns the extremes of bars start .. start+length-1 into a caller buffer, handling padding, non-contiguous inputs and NaN detection in the same way as before. `direct_scan` then calls it. `fused_pass` can call it too, one block at a time, into `high_price` / `low_price` stack buffers sized by `window_detail::block_length`. The fused pass then keeps the extremes in cache beside the smoothing buffer.

Long windows stay on the old route. `rolling_max_min` computes them whole into the arrow outputs, because the block scan's buffer is only sized for `direct_scan_limit - 1` bars of lookback. To serve both cases with one `run_bars`, the function takes the extreme views explicitly and indexes everything relative to the block start. For the long-window case, I offset the arrow views' base by `start * stride` so index k means bar start + k. I could also fold the smoothing directly into the per-bar loop. I won't. The smoothing chains are latency-bound and the state machine is throughput-bound, so running them separately per block keeps each loop simple. The stack buffer for smoothed values stays. The smoothing becomes a small object with `fill(start, length, smoothed)`: `TripleEmaSmoothing` copies its `TripleEma` into a local so the chains live in registers, and seeds at bar 0. `GivenSmoothing` just copies `highma` / `lowma`. `fused_pass` takes the smoother by value. The header comment needs rewording to describe the split.

Bar 0 moves into `run_bars`, triggered when `first == 0`, which only happens in the first block. All the per-bar state (`state`, `previous`, `line`) becomes plain locals, so the compiler does not spill a struct it has to rebuild every bar. `Carry` gets default member initializers, since it is now copied into `run_bars` before the first block fills it.

I also clamp the window to `std::min(amplitude, n)`. An amplitude larger than the series would otherwise fail the short-window test for no reason, or overflow the lookback assumptions. Clamping should not change any value, because a window longer than the data sees only the data. I need to check that `rolling_max_min` agrees on that. Other edge cases: the early return stays, so `n == 0` and `amplitude < 1` remain no-ops. A final partial block is handled because `scan_window_block` pads `length` up to a multiple of four. NaN inputs still go down the NaN-aware scan.

Tests should compare the fused result bit for bit against the separate `channel_widths` / `trend_pass` / `line_pass` / `signals` route. They should cover amplitudes on both sides of `direct_scan_limit`, amplitude greater than n, n of 1, lengths that are not a multiple of the block size or of four, strided and contiguous views, and NaNs in high or low. A further test should check that `halftrend_smoothed`, fed the tema3 series, matches `halftrend`. A benchmark against a plain ewma loop will help track the per-element cost.